The program has no way to sit on a serial line and only watch traffic without transmitting. Users want a "Listen only" option in the configuration window. With it on, opening the port sends nothing, commands that would transmit say so instead, and the mode field on the main window shows that the program is only listening.

Today ModeDisplay builds TxtRTUMode from the role alone, "Master" or "Slave", plus " - Binary" or " - ASCII". ClearStatus is true only for the slave. Once the workspace carries a ListenOnly run option, the role no longer matters on the line, and showing "Master - Binary" while nothing is sent would mislead the user. So while listening I take "Listen Only" as the prefix in place of the role, keep the framing suffix, and clear the status as a slave does, because no poll reply will fill it. In the header I widen the ModeView comments to match. I also add one shared text, kListenOnlyText, for commands that would send, so every caller reports it the same way rather than each writing its own string.

Elsewhere, the config window needs a ChkListen box. It is a run option taken over before OpenComm and PortActivate, just like ChkRs485. Opening the port must skip the banner. Tests should cover all four role and framing combinations with and without listening, and confirm that no open banner is written.